When the program is shutting down, the adapter configuration form still acts as if the user were only closing it. It refuses to close while a connection test or autoscan is running. It also asks its "Configuration changed. Exit without updating?" question in the usual way, which can block or complicate the shutdown. The autoscan and connection-test loops also keep going after shutdown has begun. The form should let a running tool stop and let the window close once the program is terminating. Its unsaved-changes question should behave the same way as the other forms' during shutdown.

Right now closeEvent ignores the close whenever testing_ is set, and shows "Autoscan in progress - please abort before leaving the Form" whenever m_.Logging is set. It then asks ctx_.prompts.confirmOkCancel about unsaved changes. None of these checks look at m_.Terminating, so a shutdown that reaches this form can be held up by a tool the user started. The autoscan callback in AutoScanClick returns only !AbortListVal, so the scan keeps going across meters after termination begins. The loop in TestConnectionsClick carries on through every grid row. Both loops call QCoreApplication::processEvents, so the close request arrives while they are still running.

I'll make the tools stop on their own. The autoscan callback will also return false when m_.Terminating is set. The connection-test loop will break before it tests the next address. closeEvent will stop refusing on testing_ or m_.Logging during termination, because the running tool is already unwinding. For the unsaved-changes prompt I'll use the shared MayDropUnsavedChanges helper in base/UnsavedChanges.h and pass the window title. The meter library form and the parity tool are moving to the same helper, so all forms handle a shutdown the same way. I won't hand-roll a separate Terminating branch here. When the helper says no, ExitNoSave still goes back to false and the event is ignored as before.

One edge case is closeEvent firing while TestConnectionsClick or the scan is still on the stack. After this change the close is accepted and the loop exits on its next check, so the code after each loop needs a look to confirm it copes. Tests should cover three things. With Terminating set, a close during a test or autoscan is accepted. The scan callback then returns false. Normal closes still show the autoscan message and the unsaved-changes question.